The dialog shows a stored single-precision value as "-0" when it holds a negative zero. It has its own text routine, separate from the shared number rule used elsewhere. That rule never writes a signed zero. The dialog's stored values should follow the same rule: shortest plain decimal text, and zero always shown as "0".

Today realText narrows the double to a float. It tries 'f' formatting with 0 to 9 decimals and keeps the first text whose toFloat matches. If none matches, it falls back to 'g' with 9 digits. A -0.0 matches on the first try and comes out as "-0". A value needing more than nine places drops into 'g' form, which can carry an exponent. That form probably reads badly in an edit field. The routine also duplicates logic that the number rule now offers as qb::shortestText. That function strips the zero's sign through unsignedZero, and option_rules and the sheet code already route through the same rule.

I want to call qb::shortestText with plain set to true rather than the default. The default writes exponents ("1e-07"), but this field should show plain decimals, as the old loop did for ordinary values. I keep the narrowing cast and update the comment to mention negative zero. A test should pin down that 80 gives "80", 57.3 gives "57.3", -0.0 gives "0", and 1e-7 gives "0.0000001" with no exponent.